Loading the score file treats a stored checksum of 0 as a valid match in some paths. A forged score file for the current user whose checksum field is 0, or a file made entirely of zero bytes, can keep its scores. Both should be refused and the scoreboard cleared. Genuine files written by earlier builds must still load exactly as before.

In MyGame::Load I keep the running checksum in an int s and compare it with expected, the value read from the file. Later, when any of Settings[124..126] differs from Settings[24..26], I mark the file as bad by setting s to 0. The later decision to clear is simply s != expected. If the stored checksum is 0, that marker matches and the clear is skipped. The same thing probably happens wherever the sum is zeroed for a foreign user ID. So 0 is doing two jobs: it is a possible checksum value and it also means "reject", and those two meanings collide. Instead of choosing another sentinel value, I will make trust a separate bool, decided once. It is true only when the file is not missing and sum.s equals expected. Any later mismatch sets it to false, and both the early zeroing of 124..126 and the "Clearing Scoreboard" branch check it.

Folding !missing into that bool changes the missing-file path, so I need to check what expected holds in that case. A test should cover two cases: a forged file with a zeroed checksum, and an all-zero file. Each should clear the scoreboard, log "Clearing Scoreboard" once, and never log "Reset User". A separate test should load a saved pair of files from an earlier build and check that the loaded values match the files exactly and that saving writes back identical bytes.